FLogicInterpreter holds its evaluation, printer, analyser, rewriter and programs as raw pointers, with every reference count taken and dropped by hand. A missed or doubled release leaks or frees an object too early. Ownership of these members should be explicit and automatic, and behaviour should not change.

Today the constructor calls incRef on evaluation, printer and analyser. It allocates emptyProgram with new. The destructor decRefs all six members by hand. forgetProgram decRefs program and then nulls it, and addClause and addGroundFact assign a fresh FProgram straight to the raw pointer. Each new path has to repeat that pairing, and the analyser comment already says a shell variable could drop the last reference under us. I'm turning the members into Ref<> holders. I use share for the pointers the constructor is handed and make for emptyProgram. forgetProgram then becomes a reset.

Callers that take raw pointers, such as analyse, evaluate, tp and showProgram, get .get(). I keep the destructor explicit and reset in the same order as before, collaborators before programs. Relying on member declaration order would reverse that order. The load path in FLSysInterpreter and FProgram's names member move to Ref as well. A test should pin down that load, forgetProgram and destruction leave no leaks and no use-after-free.